MQTT over WebSocket works only on the plain HTTP listener. A browser on an HTTPS page has to use wss://, and those upgrade requests never reach the broker. They should be handed to the broker just as plain ones are, and login-session admission and the client's address should keep working.

Today upgrade() in MqttWebSocketEndpoint checks the login session and origin. It then calls take(), which returns a WebSocketHandover at once, and passes it to the sink. This relies on the web server releasing the raw socket synchronously. That is possible only for a plain connection, and the connection side currently routes upgrades only when it is not TLS. Over HTTPS the web thread has to keep the TLS session and relay it through a loopback pair, so the socket for the broker exists only once that pair is made, later on the web loop. TakeConnection therefore becomes a call that takes a deliver callback, and this endpoint has to pass a closure instead of using a return value.

The closure captures the sink and the login user by value, because the session pointer may not survive until a later delivery. Capturing the raw sink is acceptable only because the broker stops after the web thread; I record that assumption in a comment. A delivery without a socket means the client is gone or the relay failed, and it is dropped. Tests should cover both paths: plain ws delivers before take returns, while wss delivers later with login_user set. A failed relay should never reach the sink.